The RTTY snap-in test for settings-file defaults covers only one case of unshift on space. An fldigi recording sent without unshift on space is copied by a receiver whose settings file sets UnshiftOnSpace=0. It is never played to a receiver that does unshift on space, which is the default. It is also never checked after the option is switched off at run time through the control write. The wanted outcome is a test showing three things for the same recording. The default receiver misprints figures that follow a space. Turning the option off at run time restores exact copy. Turning it off in the settings file restores exact copy. These cases together show that both routes to the option reach the decoder. The same test file also has a power-spectrum test that records the fldigi and own out-of-channel shares as properties. That output is not needed.

The settings test sets the file to "[RTTY]\nUnshiftOnSpace=0\n" and calls init(8000.0). It then expects Receive of fldigi_unshift_off.wav to return the exact sent text. That proves the file key reaches the decoder, but only in the direction where it matches the sender. Nothing here shows that the default decoder actually unshifts after a space. Nothing here covers a run-time write of DG_KEY_UNSHIFT_ON_SPACE. The lower-level Fldigi test in another file has a case for a non-unshifting sender read by an unshifting receiver, with the expected garbled text "...599 UE TU\r\n599 TOO TNN 73 UE Q W...". That case moves up to the snap-in level, so the mismatch is exercised through the settings plumbing. It stops calling ReceiveText with a bare flag.

I read the recording once into a local vector and keep the sent string in one place, since three checks use them. First I set "[RTTY]\n" with no key and call init. I expect the garbled text, which pins the default as unshift-on. Next, without re-initialising, I Write DG_KEY_UNSHIFT_ON_SPACE as 0 and expect the write to succeed. I expect the same recording to copy exactly, which shows the control takes effect on a live modem. Finally I keep the existing file-based case. I re-init with UnshiftOnSpace=0 and expect exact copy.

One edge case is that Receive is called twice on the same init in the run-time path. It is probably worth checking that Receive does not carry decoder state (shift, partial character) across calls in a way that would spoil the second copy. The recording ends in "\r\n\r\n", which likely leaves the decoder in letters. In the spectrum test the two RecordProperty calls only log fldigiShare and share. The EXPECT_LE and EXPECT_GT assertions already carry the check, so I drop the logging.